The toggle handling for the rename and subdirectory options in the command-line parser is wrapped in a style that doesn't match the project's formatter at its wider column limit. Both statements should be re-wrapped to match, so a formatting check passes cleanly and later diffs stay readable.

In ParseCliArgs, the branches for "--rename"/"--no-rename" and "--subdirs"/"--no-subdirs" push a CliAction whose kind is chosen by a conditional, kCheck or kUncheck, with kIdRename or kIdSubdirs, a zero, and an empty string. The conditional is split across lines and aligned under the question mark. That looks like output from an older, narrower column limit. The current formatter at its wider limit probably wants the initializer to start on its own line after push_back's parenthesis, with the whole conditional on one line.

The fix is whitespace only. The field order, the comparison against the flag word, the ids and the zero and empty-string values all stay exactly as they are. I'll reformat just these two statements rather than the whole file, since other hunks may change too. No behaviour changes, so existing parsing tests should pass unchanged. A formatter check over this file is what confirms the new layout is right.